The broadcast orbit for a satellite can be built from sets that are far from the epoch or belong to another week with the same time of week, for example in a file spanning many weeks. Each position should come only from sets within reach of its epoch, so orbits are not silently wrong.

Today bcorb picks its two sets by walking the table in order and comparing each set's time of week, brought near t by toenear, with t. It takes the set just before the first one whose time lies past t. That assumes the table is sorted and ignores whole weeks, so a set from 18 weeks away with the same time of week can be blended in. A set far from the epoch can also be picked, because svpos only checks that the nearest set (bcgap) lies within BCREACH + BCREACHTOL. I want the reach test inside the choice itself. bcorb will take the epoch tepoch and skip any set whose bctoe lies more than BCREACH + BCREACHTOL from it.

Of the sets that remain, I take the latest at or before t and the earliest after t. If only one of them exists, it is used alone. When the times are equal, the last one in the table counts as before and the first one as after. If no set is within reach, bcorb returns a new status, BCFAR, and zeroes x and v. svpos then calls bcorb first and handles BCFAR through farorbit, which makes bcgap unused, so it can go. Other callers of bcorb need the extra argument; they still need a look. The tests should cover sets from another week at the same time of week, a set just beyond reach on either side, only one set in reach, the week-end crossing, and t = 604800 becoming 0.